Every suite file spells out each library function twice by hand: once as its full name and once as its argument list of matrix globals. Nothing checks that the two agree, or that the name fits the library's naming grammar. A slip in either goes unnoticed. Suites should describe each function once, by its parts, so that the name and the operands come from the same description and every entry can be checked against the name grammar. Separately, the per-call statistic timing in the suites does not keep the call between its two counter readings, while the timing bench does. The bench therefore does not measure what the suites measure, and the two should agree.

Today a suite writes one ZQ_SUITE_FUNCTION line per library function. The line gives the test class, the full name such as tvkmAfterSegv_m_32f, and then the arguments written out by hand: ZQ_P32F(pSrc), gm_srcStride1, gm_srcStride2, the destination pointer and strides, gm_width, gm_height. The name already encodes everything the arguments follow from, namely the objects (m, v, m4), the element type and the layout. So the same facts are stated twice, and the two can drift apart. Nothing ties a row to the naming grammar that the data side knows.

I want a row that carries only the parts. It names the class, a recipe that orders the operand groups for a family, the base name, up to three object tokens, the type and a layout token (S, P, L or a two-letter copy form). Anything left over is appended as extra arguments, which covers the 3D builders' float literals. The name is pasted from those tokens by ZQ_FN, and the same tokens drive ZQ_GROUP, ZQ_SIZES and ZQ_COUNT through the recipe. That way a wrong token shows up as a wrong name, and probably as a failed link or compile. Each row is also passed to zqRecordSuiteRow with its name, class, recipe, tokens, type, layout, whether any object is an array, whether all are vectors, and the source path. A test can then walk the recorded rows and check them against the data side's name grammar. I also keep a ZQ_ROW_NAMED form for a name that cannot be pasted, because its operands can still come from the tokens.

The macro details matter. The pasted name has to be fully expanded before it is pasted again into tcall_, tim_ and reg_ identifiers, so ZQ_ROW goes through ZQ_ROW_EXPANDED first. Empty object slots must pass through cleanly, and __VA_OPT__ must add a comma only when literals follow, so rows without literals keep a valid argument list. The recipes are ZQ_R_DST for the destination-only builders, ZQ_R_UNARY for one source with a matching destination, and ZQ_R_ELEMENTWISE for two sources with a result kind. They take source and destination layouts separately because copy forms differ on the two sides.

ZQ_P32F and ZQ_P64F go away, so any suite still using them needs converting. The operand-token header and the row-record header have to provide everything these macros name. The suite files, including the 3D one and the error one, become tables. Their test classes can inherit zqmTest's constructor and sit in an anonymous namespace, which keeps the file-local linkage the header promises.

On timing, the statistic wrapper reads tvk_get_cpu_counter right around fn with nothing ordering it. The counter read does not wait for earlier work, so part of the call can fall outside the bracket. The bench had its own fenced copy of the entry points for that reason. I put _mm_lfence before the first reading, between it and the call, and after the call, and include immintrin.h in the header. Then the bench can drop its private templates and use ZQ_SUITE_WRAPPERS on noipa functions (addChain100, addChain200 and addChain400, plus emptyFunc). It then measures exactly the entry points the suites get.

Tests should pin down a few things. A converted row such as the Scaling row must produce tvkmScaling_m4_32f with the destination pointer followed by its three literals. Every recorded row must parse under the name grammar, with its array and vector flags matching its tokens. The timing bench's four methods should still agree within its stated tolerance now that it runs the suite wrappers.